A zero-length write through the direct-I/O file write call should be a no-op, but today it can change the file. When the offset lies past the end of the file, the empty write probably still runs the aligned read-modify-write path and may grow the file, which no caller asked for. A write of nothing should report zero bytes done and leave the contents and size untouched. The existing in-memory model test already assumes no growth for empty writes, so the real file should behave the same way.

Today ds_file_co_write checks only range_ok(offset, size) and then goes straight into the write machinery with the fd. For an unaligned request it works on an aligned span around the target bytes. With size zero and an offset beyond EOF, that span can probably still reach past the current end, so the file can end up larger. The model in DirectIoMatchesAnInMemoryModel already skips resizing when size is zero, so the model and the file can disagree whenever the random ops pick an empty write past the end.

The simplest correct fix is to return early when size is zero: set *out to 0 and return 0, before any span is computed or any I/O is issued. I keep the range_ok check ahead of it so an out-of-range offset still gives -EFBIG even for an empty write. I could instead make the alignment math handle an empty range, but that spreads a special case through the read-modify-write logic. An empty write has nothing to do at all, so an up-front return is clearer and covers every offset, aligned or not.

In the model test I reorder the resize condition so the size > 0 check comes first and note that an empty write means no growth. This only makes the intent plain; the behavior is the same. In UnalignedEdges I add a direct case. After writing 1024 bytes, I write zero bytes at 1300, which is past the end. The test checks that done is 0 and that DS_ATTR_SIZE still reports 1024. Because of this, the ds_attrs a declaration has to move up so the later size check for 1100 can reuse it.